When the graphics are shut down or started again while other threads are still calling into the window manager, those calls can run in the middle of the teardown or the re-initialisation. A thread may read the composition address, the screen rectangle or the window list while they are being freed or rebuilt. The semaphore does not prevent this, because many paths read state outside it. Every window manager entry point, from the constructor and destructor down to the plain getters, should run wholly before or wholly after a start or end of the graphics, never interleaved with one.

Today the window manager guards only part of its work. Some entry points take QVSemHold: initScreen, the raise and lower family, updateOsd, setBgColor, clearScreenAll, clearOsd and the list walk in showWindows. Others take nothing at all. getAreaAddr, getAreaRect, getWidth, findWindow, flip, flipReal, bindComposition and clearComposition all read mAreaAddr, mScreenRect or mWindowList bare. The constructor, the destructor and freeComposition also touch mAreaKey and the composition buffer with no hold. The semaphore serialises drawing, but nothing serialises a call against the graphics being started or ended. A call that begins during shutdown can read a key that freeComposition is about to release.

The other pieces being reworked give the direction. Windows now record the start they were made in, and unstarted refuses a window whose start has ended. The text field checks startRuns instead of an exit counter. Its wait hook now hangs on the graphics lock, through QVsetGfxLockWaitHook. So there is one process-wide graphics lock that start and exit take. Every library entry point has to take it too, so that the start/end check and the work after it see the same state.

I put the guard at the top of every member, even the one-line getters, and ahead of QVSemHold where both appear. Keeping the graphics lock always outside the semaphore gives one lock order across window, window manager and component code, which is what avoids deadlock between them. The alternative the code suggests is widening QVSemHold to cover everything. That does not work: start and exit would then have to take the drawing semaphore. Also the Held variants, such as updateOsdHeld and updateOsdChangedHeld, exist precisely because callers already hold it, so moving the boundary there would mean rethinking every caller.

The guards nest heavily, which is the main edge case. initScreen calls resetScreen, flip calls flipReal, clearScreen calls bindComposition, raise calls findWindow, and updateOsd calls updateOsdHeld. The destructor deletes windows whose own destructors take the lock, and they call back into removeWindow and takeOutWindow. So the lock must be re-entrant on the same thread. I still need to confirm that the lock type behaves that way, or every nested path deadlocks. The static tradePlaces takes no guard, but it is reached only from already guarded members. getAreaRect still hands out a pointer into the manager. The lock covers only the call, so what a caller does with the pointer afterwards is outside it, and I leave that as it is.

Nothing about return values or the order of work changes. Each member does exactly what it did before, wrapped in the guard. The matching windows code gets the same treatment. I also need to check that the start and exit paths themselves take this lock, and that no path acquires the semaphore first and then the graphics lock, which would invert the order.

A test should use the wait hook to stop a thread just before it takes the lock while another thread ends the graphics. When released, a window manager call should then complete entirely before the exit or entirely after it, never partly on freed state. A second test should drive the nested paths, such as initScreen, flip with a null rectangle, the manager destructor with visible windows, and updateOsd. It should show that they complete on one thread without blocking, which pins down the re-entrancy.